Animation time is carried as single-precision float, so shows that have been running a long time (around 86,400 seconds, a day) move in coarse, uneven steps. Time should keep millisecond-and-finer precision at any show time, so motion stays smooth and reported frame times name their frame exactly.

DS_SreamAnim::Animate reads frame_.time into a float and subtracts a float last_time to get the per-frame step, clamped with std::min against 0.2f. DS_3D_in_2D_array::FrameMove takes a float local_time and stores it in frame_.time. Near 86,400 seconds a float can only resolve steps of a few milliseconds. Successive frame times then collapse or jump, and step swings between zero and a quantised value instead of the real frame interval. I could keep float and subtract a base time before it reaches the animation. But local_time passes through the virtual FrameMove on every render object and through the frame schedule, so a base would need handling everywhere. Carrying double the whole way is simpler.

Time, last_time and last_change become double, and the clamp moves to 0.2 in double. Only the final step is cast to float, because positions and the other animation values stay float. DriftFrame::time, every FrameMove override and the schedule callbacks must follow the base signature. The std::fabs still covers time running backwards, and the clamp still caps the first frame, since last_time starts at 0. A test should run frames just past 86402 seconds and check that step equals the schedule step to well under a millisecond, never zero.